When an update's swap, its roll-back or the later move to the Trash fails, the updater does not reliably say where the user's previous application version ended up. The failure notice can name the wrong place, and nothing covers an old bundle left beside the application under a name no later update moves it from. A Trash move that fails once is not retried. A bundle left at a hidden name, because every free name beside the application is taken, can lose its record. Every outcome should say truthfully where the old version is, and none should lose track of it.

Today the engine tracks the old bundle through several separate members. fOldInner holds its name in the work folder, and fOldAway says it waits there with the application's path empty. fOldBeside and fOldBesideOwner cover another user's bundle set aside beside the application. Each move updates some of these and not others. In _ExchangedByRenames, a successful MoveOut clears fOldAway and leaves fOldInner naming the old bundle in the work folder. The readers afterwards (_KeepOldAway, _FinishWithOldBundle, the notice) have to rebuild the real place from combinations of flags. That is where the wrong words come from. I want one value, fOld, with an explicit place: at the path, in the work folder, set aside, kept, in a Trash, or deleted. It is set only where a move succeeds, and every later step reads it instead of looking at the folder again.

The alternative the code suggests is adding one more flag for the "left beside" case and patching each reader. That keeps the problem as it is. A single struct with a Place enum, a name, a shown path and an owner lets _PutBackOld reset to kAtPath and lets _ExchangedInOneStep and _ExchangedByRenames set kInWork in one assignment. The check after the second rename then simply reads whether the place is still kInWork. I also expose GetOldBundle so tests can assert the place directly and need not infer it from the file system.

The failure words are also vague. _InstallAttempt reports only a const char* naming where the application went. I replace that with a RenameStep carrying both the source and the destination path, set before each step. That way the error names the exact rename that failed: the application into the work folder, or the new bundle out to the path. _ExchangedByRenames needs the same out-parameter.

For the notice, _KeepOldAway no longer pushes 'UPQN' 125 itself and drops its installPath argument. It only moves the bundle to a free name, or leaves it held and logs that. A new _ThrowOldBundlePlace then pushes the newest error from fOld. It pushes 'UPQN' 125 for a bundle held in the work folder, and a new code, VE_UPDATER_OLD_APP_LEFT_BESIDE (132), for one left beside the application, with srcPath and dstPath. The error text file needs the words for 132. _UndoInstall must check what it brings back into the work folder against fNewCopy first, so another person's item is returned beside the application and recorded as foreign, not taken for ours.

For the Trash, I factor the disposal into _TrashOldBundle. It tries kRenameAttempts times, kRenameRetryMs apart, while the failure may pass, then tries once more by copying into the home Trash. It returns the first failure's errno and words, so the pushed error keeps the real reason when we fall back to deletion. The same path serves another user's set-aside bundle; when that fails it stays, with 'UPQN' 122. The edge case is a set-aside bundle still at its hidden .bkit-new- name because every free name is taken. The work folder and its record must stay so a later run can finish the job. The stopped-folder clearing needs a matching check that keeps such a folder whole. That means sharing the hidden prefix as a constant.

Tests should inject faults at each exchange step and at the Trash move. They should assert fOld's place and the top error's code and paths in each case: put back, held in the work folder (125), left beside (132), trashed after retries, trashed by the copy road, deleted, and the hidden-name case surviving to the next run. They should also cover a foreign item swapped in at the path mid-swap.